Folders in the local folder list cannot be dragged. Only files from the local file list can be dragged over to upload them. A user should be able to drag a local folder onto the remote side and have it uploaded with everything inside it, the way a folder dragged in from a file manager is.

The local side builds DirectoryListBox1 as a plain QListWidget, so it offers no drag of its own. The local file list already has a custom view whose drag contents are set in wireDrops. The remote side probably already takes a folder dragged in from a file manager as a text/uri-list of local paths and asks "Upload folder". So the simplest route is to make the folder list produce that same payload. I don't want to invent a new private format with a separate handler on the drop side. I'll add a FolderListView, a QListWidget subclass with the same setDragContents, mimeTypes and mimeData overrides as FileListView. Without contents set, it falls back to QListWidget's defaults. With no items, it returns null.

In this file I only construct FolderListView in place of QListWidget and include the header. Building the URLs needs each item's path. That path is in a private role, so LocalFolderTree gets a static pathOf, and changeToItem can reuse it. Paths go through QFile::decodeName so that non-UTF-8 names survive. The drag-drop window test should find the list item for a "sub" folder, take its mime data, drop it on TreeView1, answer the upload question, and check that sub/inner.txt arrives on the site. The later download step must stop assuming exactly two remote files.